The transcript tests exercise list accessors, equality and reference counts, but nothing checks floating-point cells. How newflocell stores float bits, and what cflor and cir give back, goes unchecked at the awkward values: signed zero, rounding past 2^24, the ends of the 32-bit integer range, infinities, NaN and denormals. A regression in the float path or its calling convention would pass unseen. A transcript case should cover these values.

I'm changing how cflor is defined. It was a naked function and becomes a top-level asm block with its own .globl, .type and .size. Its job stays the same: push the cell, call cflor_bits, move the result to the stack, load it with flds and return it on the x87 stack. Getting this wrong would show up as wrong float bits in callers, and no existing case catches that. The non-x87 path, which truncates to int and gives the most negative integer for values out of range or NaN, needs coverage too. So I'm adding a "floats" case to CASES, placed after accessors.

For each test float I make a cell with newflocell and keep it. I print the stored car as an int32, then cflor's result copied into a uint32 with memcpy, then cir. Using raw bits makes -0.0 and the NaN payload visible, which printing the float would hide. The floats cover signed zero, a fraction, 16777217 (which rounds to 2^24), values near and just past INT32_MAX and INT32_MIN, 1e30, both infinities, NaN and the denormal 1e-40. Separately, I convert integer cells with cflor: the extremes, odd values above 2^24 and 2^25 that must round, and the values just inside where rounding goes to 2^31. The transcript then fixes the exact bit patterns, and each kept cell is dropped after its line is printed to keep the reference counts balanced.